When the user defaults are saved and another program changes the defaults file between the moment it is read and the moment the save replaces it, that program's change is silently lost. The save writes the keys it read earlier and overwrites the other program's edit. This also happens when the edit keeps the file the same size within one tick of the file's times, so the file's stamp does not show it. A save should instead apply its own change on top of whatever the file now holds. If the file keeps changing, the save should give up after a few tries, leave the other writer's file intact, and log the failure.

Right now setValues and remove each call load(), build a changed copy of the loaded keys, and pass it to save(). save() calls replaceSettingsFile with the new text and logs any problem it gets back. The only thing that says what the file held is stamp_. If another writer edits the file after load() and before the rename, its content is replaced by our view of the old keys. If the edit keeps the size and lands within one tick, the stamp cannot tell the difference at all. Only the bytes can.

So save() needs to tell replaceSettingsFile what bytes our values came from. I am adding a mutable text_ of type SettingsFileBasis to UserDefaults. load() sets it from contents.text when the state is read, and sets it to nothing otherwise, meaning there is no file. A successful save sets it to the text just written. replaceSettingsFile then gets &text_ as its basis. When it reports settingsFileChangedMeanwhile, save() returns false without logging. Every other problem keeps the old error log and returns true, because trying again would not help. In both failure cases loaded_ is cleared so the next load reads the file again. The empty-path case stays in memory only and returns true.

Retrying inside save() would be wrong, because save() only holds the finished values. The change itself has to be applied again to the newly loaded keys. So setValues and remove become functions from the loaded JSON to an optional new JSON, where nothing means nothing changed. A new update() takes one of these functions and loops: load, refuse saving if the file is unusable, apply the function, stop if there is nothing to save or the save went through. It stops after 5 attempts and then logs "Cannot save the user defaults at <path>: " followed by settingsFileChangedMeanwhile and " (5 tries)". The mutex_ is already held by the callers, so update() needs no locking of its own. The setValues function still makes its copy only when a key actually differs, so a write that changes nothing still leaves the file alone.

Some edge cases. Between tries the other writer may make our change unnecessary, and then the function returns nothing and we stop without writing. The other writer may also leave something unusable, and then refuseSaving applies as usual. When we give up, values_ is not replaced and loaded_ is false, so a later read shows the other writer's content. The header comment on the class and on save() and update() should describe all of this. The header also needs the functional include. FilePreferenceDomains probably needs the same basis handling, since it also calls replaceSettingsFile.

The test should use the settings-file check hook to rewrite the file in place at the same size during each save, 1, 4, or 1000 times, and then call setBool and remove. With fewer than 5 rewrites, the file should end up with our key, without the removed key, and with the other writer's latest value. With 1000 rewrites, the other writer's file should stay exactly as it left it, and the log line with "(5 tries)" should appear. In every case, valueForKey afterwards should return the other writer's value.